Wrapping text gets very slow when a single word is much wider than the line, such as a long URL, a path, or a run of letters with no blanks. Breaking such a word between characters takes time that grows far faster than the word's length. A label or memo with a few thousand characters in one word can stall the UI. Wrapping should cost roughly in proportion to the text's length. The resulting lines must stay exactly as they are: as many characters as fit, at least one per line. Clicking to place the caret in a long edit field has the same kind of slowness.

Today `WrapText` builds `current` word by word. When the result is wider than `width`, it enters a loop that runs while `measure(current)` is over the width and `current` has more than one character. Each pass sets `keep` to one character short of the whole of `current` and steps it down one character at a time. Every step measures a prefix, and every prefix starts from the far end of the remaining word. For a word of L characters and lines of k characters, each line costs about L measurements, each of a string about L long, plus repeated `Utf8Offset` and `Utf8Length` scans and a substring copy of the rest. Over the whole word this is worse than quadratic.

I'll keep the rule that a longer start of the text is never narrower and search on it. A plain binary search over the whole remaining word would still measure strings about L long for every line. Instead I'll gallop: try starts of 1, 2, 4, … characters until one is too wide, then halve the gap between the last fit and the first overflow. Each line then measures about log k starts, none much longer than twice the line, and the total stays proportional to the text. I'll record the byte end of each character as I decode it, lazily and only as far as the current probe, so no offset is rescanned during one line's search. Summing per-character widths would be cheaper but could disagree with measuring the whole string, so I won't.

Edge cases:
- When even the first character alone is too wide, the search returns zero. I cut at the first character's length so every line still takes at least one character, as before.
- When the rest fits, or is a single character, the loop stops and the rest becomes `current`, as the old condition did.
- I'll walk a `string_view` over `current` rather than copying the rest on every line.

The fallback for a null `FontCache` still measures zero. `Edit::CharacterAt` has the same linear scan over prefixes and gets a halving search over precomputed ends too.

To test this without a real font, `WrapText` needs to accept a measuring function, declared in the header next to the font-based overload, which delegates to it. The test uses a fixed 7 per character with a 70-pixel width, so ten letters fit a line. It mixes a two-byte letter into the long word so the cuts must land on character boundaries. It checks the exact lines before, inside and after the word at two lengths. It also caps both the number of measure calls and the total bytes measured, proportional to the text. That cap is what pins down the cost, not just the output.